The photo reader is memory-hungry when several photos are decoded at once. Each reading loads the whole file and then lets its decoder allocate freely, so a few large files in flight together can exhaust memory even though each one alone is within its limits. Readings in flight should share one memory budget covering both the file's bytes and what its decoder needs: a reading waits while others hold too much, and a photo needing more than the whole budget is refused. Files that are too large should be refused before being read, with a message giving their size and the limit.

Today `read` calls `readWhole`. That function opens the path without following links, checks with `fstat` that it is a regular file within `maximumFileSize`, and reads the whole file into a `QByteArray` before closing it. It then picks the decoder: HEIC and camera RAW by kind, and everything else by content sniffed with `contentOf`. The decoder runs under a `Budget` built from the limits. Those limits cap one decode, but nothing accounts for several readings at once. N workers can each hold a file of up to the maximum plus a decoder's working memory. A progressive JPEG whose header claims a large frame can make libjpeg keep two bytes a pixel of coefficients before it notices the data is short. That is small for one photo but adds up across workers. The header is also lowering `maximumFileSize` to 512 MiB, and the refusal text should give both the file's size and the limit in MiB.

To reserve memory for the file I need its size before reading, while keeping the same open flags and checks. So I am turning `readWhole` into a small RAII `PhotoFile`. Its constructor opens and stats the file and records a failure if there is one. Its `read` fills a buffer of the size seen at open time using `pread` from offset zero. That lets a retry read the same descriptor again without seeking, and a file that grows in the meantime is cut at the original size. An oversized or empty file is refused right there, without any allocation.

For sharing, the new overload takes a `DecodingMemoryBudget*`. The decoder side already goes through `DecodingLimits`. `refusalOfSize` now ends in `refusalOfMemory`, which asks an optional `admit` callback and returns `memoryInUse()` when it says no. I set `admit` on a copy of the limits so that each decoder request tries to grow the reservation to the file size plus the request. The tempting alternative is to block inside `admit` until memory frees up, but that is hold-and-wait: two readings each holding their file bytes and waiting for the other to shrink can deadlock. Reserving the whole per-photo maximum up front would avoid that, but it would serialise nearly everything.

So when a grow fails, I record the largest amount wanted and make later requests fail too, so the decoder gives up quickly. The reading then drops its reservation entirely and calls `reserve` again for the file plus the decoding size it now knows about. That call waits while others hold too much. Because nothing is held while waiting, readings cannot block each other forever. `decoding` only grows, so each retry asks for at least as much as the last. If `reserve` returns nothing, the photo needs more than the whole budget and the reading fails with `overMemory()`. I also catch `std::bad_alloc` around each try and report "out of memory". The three-argument `read` passes a null budget, which keeps the old behaviour, and the decoder dispatch moves into `readBytes` so the loop stays readable.

Edge cases: the retry reads the file again, so the bytes are held only inside a try and released before waiting. The reservation is reset before the next `reserve`, so a reading never counts twice against itself. The code that scans folders still needs a look, so that it creates one budget and passes it to every worker.

Tests should cover three things. A sparse 1 GiB JPEG or DNG must be refused unread while the other photos are analysed and peak memory stays low. Decodes in flight must share one budget. The shared budget must hold both the file and its decoder, which a progressive JPEG claiming a large frame exercises well.